When two stations add customers with automatic consecutive keys at the same time, saving a customer can hold up the other station. The save shows its messages while it still holds the table's numbering lock. These include "key already exists", "key repeated", a write error, and the notice that another station took the proposed key. So the other station waits until someone dismisses a dialog. Saving should keep the lock only for the key check and the write, and show any message afterwards. Two stations adding customers quickly must still end up with distinct consecutive keys.

Right now GuardaAlta creates a db::Numeracion on TablaRepetido at the top and keeps it for the whole function. While that lock is alive it calls MuestraMensaje and EnfocaClave when the key is taken. It shows kErrorAlGuardar when Post throws. Even after a successful Post it still shows the "key taken, moved to the next one" notice from ClaveClienteTomada before it returns. GuardaCambio does the same on a key change: the optional Numeracion is engaged when the key differs from ClaveAnteriorCliente, and kClaveRepetida or the write error is shown inside that scope. A modal message under the lock means any other station trying to check or write a key stalls on the lock for as long as the dialog stays open.

My fix is to make the two helpers pure check-and-write steps that report instead of speak. EscribeAlta and EscribeCambio return an empty string when the write succeeds, and the refusal message otherwise. EscribeAlta also fills an out parameter `aviso` with the notice to show after a successful save. The lock then ends when the helper returns, and Guarda does all the showing. I could instead scope the Numeracion inside a block within the old functions. But the messages are interleaved with the early returns, so the lock's lifetime would still be easy to get wrong. Returning the text keeps the rule obvious: nothing is shown while the lock lives. Guarda focuses the key field when the refusal is kClaveYaExiste or kClaveRepetida. It shows the notice only after TerminaEdicion and PintaMarco, so the window is already browsing when the user reads it.

A few edge cases need care. With a manual key, an occupied key is refused at once. With an automatic key, I try ClaveConsecutivaCliente. If that one is also occupied, I restore the proposed key and refuse. If Post throws after the key was bumped, the notice must not appear alongside the error, so I clear `aviso` before returning kErrorAlGuardar. In EscribeCambio, the lock and the occupancy check now sit in one branch, so the lock is only taken when the key actually changes, as before. Matching refusals by string to decide focus is slightly loose. A write error whose text happened to equal one of those constants would also focus the key, which I think is acceptable.

The class header needs the new signatures in place of the bool helpers, plus a note on the return and `aviso` convention. Other callers of GuardaAlta or GuardaCambio, if any, probably still need a look. The close question's "save" path should go through Guarda already.

The test should run two child processes, each an offscreen station with modal dialogs in test mode. Both start together and each adds a fixed number of customers with consecutive keys turned on. A child fails if any save leaves it still in add mode. At the end, the stored keys should be exactly 1 through twice that count, with none repeated and none missing.